The main window's environment is filled in by field position in the application entry point and in the tests. It is easy to bind a value to the wrong slot as fields are added. Callers should name each field, set only the fields they need, and still build without missing-field warnings.

MainFormEnvironment is an aggregate, and every caller builds it by position: main, the form fixture and the settings test. Some trailing fields already have defaults, such as help and mailOpener. chooseReportFile and chooseChartFile do not. When a caller names fields and leaves out these two, compilers that check missing field initializers probably warn, even though the value we want is just an empty function. An empty function already means "no custom dialog" here, and for the chart export that means the standard "Export Chart" dialog.

I will give both members an explicit empty default. Writing `.chooseReportFile = {}` at every call site would be noise. A constructor would lose aggregate initialization. The empty default is the same value the members get now, so behaviour does not change. Designated initializers must follow declaration order and need C++20, so the call sites keep the current order. I still need to check the build's language level. The tests should still build without warnings. The fixture should still record the proposed report name through chooseReportFile, and the settings test should still build with only its first four fields.